Creating a properties object from a class reference and freeing it is hand-rolled in several places. Each site does its own create, cast, free-on-failure and swallow-if-still-referenced dance, and they can drift apart. Ownership of created properties objects should go through the single shared owned/reference-counting model, so every creation path behaves the same.

Today TProperties::NewOfOwnClass calls ClassType()->Create(), dynamic_casts the result to TProperties, frees the object and throws EAbstractError when the cast fails, then wraps it in TOwnedProperties. That wrapper's deleter, TPropertiesFree, calls Free() and swallows any exception, on the idea that a still-referenced object stays alive with its holders. The same pattern appears in TPropertiesList::AddClass, in TProperty::NewHeader and in the file-access handler code. The reference-count core now has TRefCounted with an owner unit and TOwned, which settle the "still referenced" case centrally, so the per-type deleter becomes redundant.

I'll rewrite NewOfOwnClass to use CreateOwnedAs<TProperties>(ClassType()) and keep throwing EAbstractError on null. I'll drop TPropertiesFree, and probably TOwnedProperties becomes a TOwned alias in the header. That needs checking, along with the TPropertiesListItem destructor that used TPropertiesFree. Tests should pin down three things: NewOfOwnClass returns an instance of the concrete subclass, a class that isn't a TProperties still raises EAbstractError without leaking, and Clone still works.